When the disk under a copy being removed stops answering, the remover gives the work up, but what that work had already moved aside under a private name stays there. Nobody is told where it lies or how far the removal got, and the error reports only "The disk does not answer". A copy that was removed in part looks the same as one that was never touched. The wanted outcome: the claimed item gets its name back as soon as the work is given up, or the report says where it lies. The report also names a copy of the group that was found whole. This matters because it tells the user what is actually left on disk.

Today `startFileWork` runs the work on the file-operation queue and `watchFileWork` watches its progress. If no step answers within `kNoAnswerTimeout`, the watcher gives the work up and calls a plain `std::function<void()>`. On the normal path this reports `DiskNotAnsweringError` with no detail. The work itself removes nothing more, but anything it had claimed under a private name is only put back if the disk answers again later. That can be long after the run has moved on, and the report says nothing about it. `NotRemovedInfo` already has `leftAt` for "not under its own name", but the given-up path never fills it.

My fix is for the watcher to act at the moment it gives up, rather than leaving it to the stuck thread. The removal's claim needs a handle the watcher can reach. I'll expose a per-work `claimHold()` alongside `givenUp()` and pass it down into `ClaimedRemoval` through its hooks. That way the watcher can ask for the name back at once in `giveBack`. The give-back may itself touch a disk that doesn't answer, so I run it on a helper queue. `awaitGiveBack` polls an atomic answer against a start time, and its `tell(bool back)` decides whether `remains` says "back under its name" or records `leftAt`. I'm not trusting the blocked worker thread to do this: it is exactly the thing that stopped answering. `onNoAnswer` becomes a `NoAnswer` taking `NotRemovedInfo remains`, so the caller can fold freed bytes, left entries, `leftAt` and the new `keptCopyAt` into its error report. The comment on `leftAt` should now also cover the case where the disk stopped answering before the item got its name back.

`keptCopyAt` records a copy of the group that stays and that the removal's last look found whole. The worker notes it with `noteStandingCopy`, so even a part-way give-up can still report it. To support that, `keptCopyOf` gains a `standing` out-parameter. It also takes the `struct stat` of what was claimed. Other code now routes through `ClaimedRemoval::keptCopyAmong` with that stat, and I'll follow the same shape here. Judging by that signature, the check probably compares candidates against the claimed file so the claimed one isn't counted as its own keeper. I still need to look at `keptCopyAmong` to be sure.

The root path has to match. In the other files the root remover, when it stops waiting, sends the tool a give-up request. If the tool answers then, the request counts as whole after all. Otherwise the connection is dropped, and its report needs a `givenBack` flag telling whether the tool said the claim is back or where it lies. The no-answer bound is now measured from the last thing heard, progress notices included, and the timeout is settable. That is why the comment on `startFileWork` now refers to `setNoAnswerTimeout` and talks about calls not answering rather than steps. The empty-folder and recover-before-run callers simply ignore `remains`.

Edge cases matter here. The give-back can itself hang, so `awaitGiveBack` has to stop on its own and report the private location instead. Work given up before it claimed anything should leave `leftAt` empty. `keptCopyAt` stays empty when no keeper was looked at. A late answer from the abandoned worker must not report, which `mayReport()` already guards.

For tests, I want to pin down the following. A work that stalls after claiming must end with the item back under its own name and `leftAt` empty. A give-back that also stalls must leave `leftAt` naming the private path. A part-way give-up after a keeper check must carry `keptCopyAt`. And the error reported for a non-answering disk must carry these remains, for the trash path as well as the root tool's `givenBack` case.